Starting a run at a later part is slow. Every earlier part still renders every frame, even though none of them is ever seen. Those earlier steps should run without their drawing cost. Ticks, music, hooks and random-number draws must go on as before, so the chosen part starts from the same state it has in a whole run.

Today drawLayers checks the layer offsets and then walks every tile of kLayerWidth by kLayerHeight in kTile steps, writing from source into destination. When a run starts at a later part, the frames before it still pay for this pixel work. The fix is a shared flag, drawingSkipped, in the framebuffer header. Every drawing routine returns early while it is set, including clears, blends, fades, scenes and the screen copy. That is why this file needs the video/framebuffer.h include.

I put the early return after checkLayerOffsets, not before it. That way bad layer data still fails the same way in an unseen run as in a shown one. Skipping at the caller would be the other option, but a guard inside each routine keeps callers untouched. This routine draws no random numbers, so nothing else here has to keep running. A test should check that with the flag set, destination stays untouched and checkLayerOffsets still runs.